When a page form's table is longer than a sheet, the sheets it runs onto print the page's own headers again. They are not headed with the form's title, the document's identity and the page number, the way continuation sheets of carried texts are. The table's column heads are also missing there, so a reader cannot tell what the columns on a later sheet mean. Every sheet after the first of a page should name the document. Where a table runs on, it should repeat the table's head, and the layout table should let a form declare that head. A single row should never grow taller than such a sheet can hold.

Today the header that names the document is only built by BuildContinuation, and PrintContinuationHeader prints it only when m_continuing is set. That flag means the sheets of carried texts have begun. A page whose detail bands simply overflow onto a second sheet never sets it. On those sheets the engine prints the form's page headers as on the first sheet, and nothing says which document the sheet belongs to or what the columns are. The layout parser also knows no band type for a column head, so a form cannot declare one.

I want to count the sheets of a run rather than infer them from carrying. The report's OnStartPage hook fits: a StartSheet handler increments m_sheets and, from the second sheet on, disables the page headers. It enables the column header only when the sheet is not one of carried texts. PrintContinuationHeader then keys on m_sheets > 1 instead of m_continuing, which keeps its meaning as "carried texts have begun". The header must therefore be built in Build for every page, not only inside BuildContinuation, because bands can run on with nothing carried. I'll split the laying out of its labels into LayOutContinuationHeader so its height can be asked for outside printing.

For the table head, I'll accept "columnheader" in the layout parser and map it to rbColumnHeader. I'll use the engine's column header band, but keep it disabled except on further sheets. Left enabled, the engine would print it on the first sheet, where the table's own head already prints, and could let the page start on the previous page's sheet. Init resets m_sheets and disables it again for each run. It must also stay off on carried-text sheets, since no table runs there. I considered printing the head as a child of the continuation header instead. The column header band is the engine's own mechanism for per-sheet repeats, so I'll use it.

There is one edge case. The Zaswiadczenie P2 row handler clamps a row to the whole usable page length. On a further sheet, the continuation header and the repeated head take part of that space, so a maximal row would not fit. I'll add FurtherSheetRoom, which subtracts the continuation header height and probably the column header band's height from the usable length, and clamp to that. It runs while the report is running, so it should read bands directly rather than through BandList. The build test that requires every first non-header band to force a new page must also skip column header bands. The file's header comments need updating to describe further sheets and the new band type.

The print test should walk the pdftotext pages and treat each sheet without the "ciąg dalszy (strona dodatkowa)" marker as a form's first sheet. Every other sheet must contain the title, the identity and "Strona n". Until carried texts begin on it, that sheet must also contain every control text of the form's column header band. A trailing empty page from the form-feed split should be dropped first.